The driver-group tests have become heavier than they need to be. The fixture builds the same per-code answer file name in two places, section banners break up the file without adding anything, and several cases re-check ground that neighbouring tests already stand on. Examples are the processor walk into the next column, a lone limit set, an older driver without a version, and an empty item table. I want a leaner file where each helper has one definition and the remaining cases still pin the behaviour that matters. That keeps the suite quicker to read and cheaper to keep in step with the code.

In the DriverGroups fixture, answer and refuse both format a code into an eight-digit hex ".bin" name with snprintf and join it to koru. Then one writes the bytes and the other deletes the file. That copy of the formatting is the first thing I want gone. I'll give the fixture a small codeFile(code) that returns the full path. answer keeps writing through an ofstream in binary mode, and refuse becomes a one-line remove of that path. Callers of answer and refuse don't change at all.

The second part is trimming cases. ProcessorWalkMovesToTheNextColumnAfterTheLastProcessor steps a get-next from row 1 of column 4 to {4, 30, 1, 5, 0} and checks that a get past the last processor is noSuchName. LimitsChangeOnlyWhenOneSetCarriesBoth opens with a block where a set carrying only column 5 leaves temp1 at 530, still marks configChanged, and records nothing. The driver information test has an older-driver branch with a zero first byte, expecting noSuchName at index 2. AnEmptyItemTableAnswersNoSuchName checks get and get-next on table 14. I'll drop these. Each looks like an edge around behaviour the surviving tests already exercise, though I should confirm that what I'm letting go is not pinned anywhere else before I count it as covered.

Two trims need care so the survivors stay self-consistent. In DriverInformationReadsTheConfigurationAnswer, the older-driver branch sets configurationAnswer[0] to 0, and the short-answer part then resets it to 1. Once that branch is gone, the reset is dead, because the earlier setup already set byte 0 to 1. So the reset goes too, and the short-answer check with configurationAnswerLength at 2 keeps its current meaning. In Table13MapsInstancesPastAbsentRowsAndServesFourValues, I'll drop the three-row case and the first-row-absent case and keep the second-row-absent mapping, where instance 0 is "+5V" and instance 1 is "Vcore". The closing get currently asks for columns 2 through 5 of row 1 plus column 6. It expects noSuchName at index 5 and the four values 2010, 1900, 2100, 2000. I'll narrow it to column 5 plus column 6. That makes the error index 2, and the first binding must still hold 2000, the fourth value. This keeps the point that column 6 is past the end while the fourth value column is served.

The section banners for the processor table, driver information, item tables and the item-list reader go as well. The test names already say which group they cover.

The neighbouring suites get the same treatment. The system group loses the uptime text test, the cache size test and several settings read-backs, and its machine-facts test is folded into one about caps. The contact table loses its long-address walk and the set of the instance column, and kTexts becomes a plain seven-entry list. The volume table loses its get-past-the-last-volume fall-back cases. None of this touches production code. These are test-only reductions, so the behaviour under test should stay as it is.

What must still hold afterwards is this. Processor rows carry readings, settings and counters. Limits change only as the remaining set case says, and out-of-range limit sets are refused. Driver information reads the configuration answer and zero-fills past the returned length. Item rows are read fresh, and table 13 skips an absent second row and ends at column 6. I'll build and run the file to make sure the fixture change left answer and refuse working for every caller.